Push target URLs in config.json are stored in plain text. They often carry tokens, yet only the mail password is protected today. We want them kept in the same protected, system-bound form as the password. A value protected for one use must not open when it is placed where another kind of value belongs. For example, a sealed URL pasted into the password field should stay unreadable. Existing configs with a sealed password must keep loading.

Right now the Sealer protects and opens everything under one fixed purpose string, "orvitane mail password v1", which is hard-wired in the source file. Both Seal and Unseal pass it to secret_.Protect and secret_.Unprotect. That is fine while the password is the only secret. Now I also want to seal push URLs, and reusing that purpose would let a sealed URL open as a password and the reverse. So Seal and Unseal should take the purpose as a parameter. I move the string to the header as kSealMailPassword and add kSealPushUrl next to it. The password purpose stays the default, so existing callers and stored passwords behave exactly as before. The store needs to change too. It should seal each push URL on save and open it on load. A URL that fails to open drops its target, sets a flag that now covers any dropped secret, and reports an error only if no earlier error is already set. A hand-written plain URL is left as it is and gets sealed on the next save.

A wrong purpose must come back as kErrUnseal, not as some other error. That works because a mismatch surfaces as kErrUnprotect, which Unseal already maps. Tests should check several things. A value sealed with kSealPushUrl fails to open under the default purpose, and the reverse fails too. A round trip under each purpose returns the plain text. An existing password sealed with the old constant still opens with the default purpose.